Two places that scan encoded records each decode the layout of an evolving value by hand: a four-byte payload length, then a four-byte variant index. They pick out root records by testing those bytes directly. This layout knowledge should live in one place in the serialization library, so the readers stay in step if the encoding changes and new readers can reuse it.

Right now may_be_root here checks that the encoding has at least 8 bytes. It then tests bytes 4 through 6 for zero and byte 7 for kRootIndex, which is 9 as a uint8_t. The static_assert pins that index to TrustedRoot in RatchetRecordV1. The vault's root store has its own copy, which tests bytes 4 to 7 for zero. Both copies bake in the same wire layout: a length, then a big-endian four-byte index. The second copy only works because its index is 0, so its high bytes happen to match.

I'll add a helper, evolving_starts_with_index, next to the other cord checks. It compares all four index bytes in big-endian order against a uint32_t. Both callers will use it, and kRootIndex becomes uint32_t to match the helper's parameter. The helper is only correct for values written without a width hint, and its comment should say so.

The size guard of at least 8 bytes stays. Tests should cover:
- inputs shorter than 8 bytes, which must return false
- index 0 against index 9
- an index that needs its high bytes set, such as 0x01000009, which must not match 9